The check that rejects CR, LF, other control bytes and DEL in text lives only inside the WWW proxy. Login handling in other proxies needs the same rule, so it should come from one shared place that all proxies use, and behave exactly as it does now.

Today HasControlBytes is declared in the WWW session header and defined in the WWW source file. It flags any byte below 0x20 or equal to 0x7F, after casting each char to unsigned char so that bytes of 0x80 and above are not flagged. The login code needs this check too. Reaching into the WWW session header for it would tie login handling to the HTTP session class, and a second copy would let the two rules drift apart. So I will move the single definition to the shared proxy login module. The WWW header will then include proxies/proxy_login.h for it. WWW callers keep calling the same name, so they should not need to change.

I must keep the behaviour identical: the same 0x20 bound, DEL included, the unsigned cast kept, and an empty string giving false. Only one definition may remain, or the link fails. The shared module needs a look to confirm it declares and defines the function with the same signature. The algorithm include in the WWW source may no longer be needed once this function leaves it. A test should check the following:
- tab, CR, LF and 0x7F are flagged.
- A space and bytes of 0x80 and above are not.
- An empty string is not flagged.
- The existing WWW header and request checks still reject the same input.